The GUI launch test that starts the Kintra app as a separate process is unreliable. While it waits for the app's window and its new-document file to appear, it pumps the test process's own message loop, which does nothing for an external child process and makes the wait depend on the test's own GUI state. The test should wait on wall-clock time alone and get the display ready before it launches the app, so it passes and fails for real reasons.

StartsWritesOneInstanceAndQuitsOnClose starts KINTRA_APP_PATH with juce::ChildProcess. It then waits through pumpUntil: first for findWindows("^Kintra$") to return a window, with a 20000 ms timeout, and then for newDocFile() to have a nonzero size, with 5000 ms. Going by its name, pumpUntil probably runs the test process's message loop between checks. The app here is a separate process, though. Pumping our own loop does not help it along, and it ties the wait to whatever message-thread state the test binary is in. What I need is a plain poll with a deadline.

I'll add a small helper, waitFor, in the anonymous namespace. It computes a deadline from juce::Time::getMillisecondCounter() plus the timeout, checks the condition, sleeps 20 ms between checks, and returns false once the counter passes the deadline. Because the condition is checked before the deadline, a condition that is already true returns at once, and a condition that turns true near the end still counts. The millisecond counter can wrap, but over a 20-second window I can live with that. Both waits in this test change to waitFor, and the timeouts and failure messages stay as they are. I'll leave pumpUntil alone, since other tests may still call it; that needs a look.

The test should also call prepareDisplay() before it starts the child, so the X display is in a known state before the window search begins. I still need to check that prepareDisplay exists in the shared test helpers, next to hasDisplay and findWindows. The test should still pin down exactly one Kintra window, a written document with version 3.2.0, and the preferences entry that points at that document.